The particle fountain's animation is tied directly to the toolkit's elapsed time, so it cannot be held still, stepped a frame at a time, or slowed and sped up. The keys and page controls for pausing (Space), stepping ("." and ","), changing the rate ("]" and "[") and resetting the time need the frame to draw from a controllable clock. A paused picture should hold exactly, and the status line should show the paused time. The frame tests must prove this and must still pass while the animation is running.

Today display() reads glutGet(GLUT_ELAPSED_TIME), scales it by 0.001 into a float and hands it to the program's time uniform. The frame test for this draws in each mode and checks that the uniform lies between two elapsed-time readings taken before and after the draw. Its fixture builds the program, seeds particles and reshapes to 600×600. Nothing in it knows about a clock, because no clock exists.

Once display() reads ClockSecondsAt(now) and the status line gets a DescribeClock suffix, the clock becomes global state that outlives a single test. A test that pauses it, or sets its rate or seconds, would leak into the next one. So the fixture has to put the clock back to its start-up state. That means not paused, rate 1, and reading the toolkit's seconds at the current moment, which I get by setting the clock's seconds to now × 0.001 at now. With that reset, the existing running cases keep their meaning.

The mode table gets a third case: Glitter, paused at 12.34 s. Its status line should end " Dim=3.0 Mode=Glitter t=12.3 Paused". In that case the uniform should equal 12.34f exactly, because a paused clock returns the seconds it was set to and SetUniforms now casts the double to float once. For the running cases the clock computes its reading as an offset plus rate times elapsed, and that sum can round a little differently from the plain before and after readings. I widen the bounds by a millisecond on each side instead of loosening the check any further. Pausing and setting seconds "at 0" is fine here, because I expect a paused clock's reading not to depend on the moment passed in.

The uniform alone does not prove the picture holds still, so I add a pixel test that uses the shipped confetti.vert. It pauses the clock, draws, reads the whole window, waits 50 ms, then draws and reads again. The status line prints CountFrames(), which can change when a second boundary passes, so I repeat the pair until both draws fall within one elapsed second. Then the two frames must be identical, status line included. I could call DrawFrame directly with fixed seconds and frame rate, but going through display() is what checks that the frame really reads the clock.

The second half unpauses, waits 50 ms and draws again. This guards against a test that passes because nothing is drawn at all. Here the status line may differ (no "Paused", perhaps another FPS), so I skip its bottom 30 rows, which come first in the read-back, and require more than 1000 differing bytes in the rest. An inner_product of not_equal_to under plus counts them. The read-back sets pack alignment to 1 and reads GL_BACK after display() has swapped. That relies on the test context keeping the back buffer's contents, which probably holds for the test harness but is worth a look if the test turns flaky.

The test file needs new includes: app/clock.h, chrono and thread for the sleep, and functional and numeric for the count. What it pins down is that the fixture starts from a running 1× clock, that the paused time reaches the uniform exactly and appears in the status line, that a paused frame is pixel-stable, and that a running one moves.